The test portal hands out what the client asked for (the app id it registered, the last session created and the first shortcut of the last binding) through three separate getters, each taking the lock on its own. A test that reads several of them can get values from different moments. Tests should be able to read all of them together as one consistent snapshot.

Right now handleMessage stores the registered app id, the session path and the first bound shortcut in three separate members, m_appId, m_session and m_bound, each written under m_recordsMutex. The header reads each through its own locked copy. A test that calls session() and then bound() takes the lock twice. If the client creates a new session or binds again in between, the session and the shortcut id it pairs up can come from different calls. The hot-key tests do exactly that when they activate a shortcut. A combined getter is the natural fix: it copies all three under one lock. Three locked getters plus a caller-side lock would expose the mutex, so I rule that out.

I will group the three into one record member, and handleMessage will write each field of that member under the same lock as today. The header exposes a single records() copy, and the callers switch to it. The XWayland session test and the portal hot-key tests will take one snapshot after the binding arrives and destructure appId, session and bound from it. Where they poll for a binding, they can still call records() inside the wait. The assertions stay the same: the app id, the description and preferred_trigger of the bound shortcut, and activation counts checked against that one session and id.